The virtual radio used for testing can only play a few faults today: silence, a stray byte, an unknown or other model, and per-block no-reply, short, garbled or hangup. The link code has other ways to go wrong that cannot be exercised. One is a stray byte arriving just before one block's read reply. Another is a block that is stored wrong yet acknowledged. Others are read replies whose header does not repeat the request, and an unknown radio that keeps answering after being told the session is over. The simulator should be able to play each of these on request, so that the read, write-verify and identification handling can be tested against them.

Today SimFault::Parse matches a name against a small table of name, kind, and whether a block number follows. Any other name gets an error that lists the accepted spellings. RadioSim then acts on m_fault in a few places. Identification swaps in "0000" or the other model code. parse ends the session on 'E'. readBlock echoes the request frame with 'W' as the header and appends the block, then applies the per-block fault from faultAt. writeBlock stores the incoming bytes and only spoils the reply. None of these paths can produce the four new misbehaviours, so the tests cannot reach the code that has to cope with them.

I plan four new kinds. StrayBlock and Altered take a block number, like short or garbled. NoEcho and KeepsTalking apply to the whole session, like silent and stray. Adding them to the name table gets the parsing for free. The error text also has to list them, otherwise a user typing a wrong name is told about an incomplete set.

For StrayBlock I prepend one 0x00 byte to that block's read reply. It has to happen only once, because a reader that retries the block would otherwise hit the same stray byte forever and the test would only show a failure, not recovery. A flag m_strayDone in the class records that it has been played. For Altered I flip bit 0x04 of byte 4 of the block as it is stored, before the dirty check, and leave the acknowledgement alone. That way only a read-back reveals it, and m_dirty still reflects that memory changed. For NoEcho I replace the echoed header with 'W' followed by three 0xFF bytes, keeping it four bytes long so the reply length stays right and only the header check can catch it.

KeepsTalking is an unknown model by identification, so Identification treats it like UnknownModel and reports "0000". In parse, on 'E' it records the received byte and sends the identification again instead of going idle. It emits no SessionEnd, so the caller has to give up on its own. Faking this in a test harness, rather than in the simulator, would miss the real byte stream.

Tests should pin down a few things. Each new name parses, and the ones needing a block number are rejected without one. The stray byte appears on the first read of block N only. A written block reads back with the one bit changed while the write still succeeds. NoEcho replies carry the 0xFF header and the normal length. KeepsTalking never produces a session end after 'E'. The header's enum and the new member change alongside this.